Deleting rows from a detail list of a declaration's working table does not mark the declaration as changed. Leaving the declaration therefore does not ask to save, and the deletion can be lost. Every list that deletes rows should mark the open declaration changed when the delete succeeds, just as the record forms do for the rows they write.

In the base class, BorraFila builds "Delete * from" the list's table with the declaration key and the row's conditions, and it simply returns the result of Ejecuta. Nothing tells the declaration that its data changed. ListaAnexos::Eliminar works around this itself by calling m_.MarcaCambio(). Other lists, such as ListaNoDomic::Eliminar and the generic list, do nothing. The fix belongs in one hook rather than in scattered calls. So I am adding a virtual FilasBorradas on the base, empty by default. BorraFila calls it only when Ejecuta succeeded, so a failed delete, which has already shown the SQL error box, marks nothing.

Each deriving class decides what marking means. MotorLista calls core::MarcaCambioDeclaracion. The class that has m_ overrides the hook with m_.MarcaCambio(), which, per its comment, marks nothing for a sent declaration. ListaAnexos then calls the hook instead of calling m_ directly. ListaNoDomic calls it only when its transaction succeeds. Tests should pin down three things: a successful delete marks the declaration changed, a failed or rolled-back delete does not, and an annex list with no current row deletes and marks nothing.